A bed view can read the reservation-detail rules for its nights on a side thread, at the same time as it reads the bars and before it knows which reservations those bars hold. If another station books a stay between that early read and the bar read, the early rules do not include the new reservation. That stay then shows empty or wrong details, with no amount or extras. Rules read early should be used only when they cover every reservation the bars show. Any other stay must show its own stored values. A regression test should pin this down.

Today clResMarkDetails::preload sorts and dedupes the incoming reservation ids. If it is handed a Rules object, it moves that object straight into loadRules(). Otherwise it calls readLoadRules for exactly the unique ids. The only check on passed-in rules is that they exist. A rules set read before the bars therefore wins even when the bars contain a reservation the rules never saw. That is the case when another station inserts a stay in between. Lookups for that id then find nothing in amounts, extras and the rest, and the mark shows blanks instead of the stay's values.

The Rules struct gives no record of which reservations it was read for, so preload has nothing to compare against. I want readLoadRules to record the sorted ids it read into a new reservations vector on the struct. Preload can then accept the given rules only when that set contains every unique id. Both sides are ascending: preload already sorts `unique`, and readLoadRules receives sortedIds. So std::includes does the subset check in one linear pass without building a hash. If the rules fall short, preload falls back to readLoadRules for the current ids.

The check is subset, not equality. Rules read for a wider set than the bars still serve, and that is the common case when the early read covers the whole night range. An empty bar list is trivially included, so supplied rules are still taken. A stay that disappeared in between is harmless because extra entries are simply never asked for. I considered merging, that is reading only the missing ids and adding them to the supplied rules. I decided against it: the group-level data such as blocks and block titles are keyed across reservations, and a full reread is simpler and clearly correct for what is a rare race.

The test uses a savepoint in the test database. It first reads rules for the view's date keys. Then it inserts reservation 8100 spanning the first two nights, with a field value of 12.34. It collects every stay overlapping the window and asserts that 8100 is among them along with at least one other. Preload without rules gives the reference details for each stay, and 8100 must read "12.34|||". Preload is then repeated with the stale rules and with freshly read rules, and each run must match the reference exactly. The scope guard rolls back, releases the savepoint and clears the detail load and the mark cache, so later tests are not affected. The test needs QSqlQuery included for the overlap query.

Separately, because the bed view now does this reading on the local file's reader thread, the benchmark helper measuring only the calling thread's CPU would undercount. It should switch to process CPU time, and its comments should say so.